Reading a units value (amount, quantity, rate) strictly rejects "1250.0" with error 13, although it is a whole number. The file's own checks accept such values. Whole-valued decimals should read as the integer, here 1250. Real fractions, overflows and text must keep failing with 13 and never be rounded.

The strict units reading in the recordset probably treats any floating-point value as a data error. So "1250.0" fails with 13 just like "12.5" or "1250.000001". That no longer fits the schema rules: the schema test accepts Stundenlohn = 4700.0 and '4800' but refuses 45.5 and 1e300. A value another program writes, or one an expression yields, can arrive as a REAL that is exactly integral. Rejecting it stops totals, reports and e-invoices for data the file itself allows. Rounding every REAL would be the easy way out, but the new tests in the totals, e-invoice and report code pin down that a fraction must never turn into an amount.

So the rule I want is narrow. A floating value is accepted only if it has no fractional part and fits in qint64, and then it yields that integer. The edge cases stay errors: "1e300" overflows, "-0.5" and "1250.000001" are fractions, and "2 * 625.25" evaluates to a fraction. In the einheitenStreng data, the "ganze Gleitkommazahl" row should now expect no error and 1250, and the neighbouring rows keep expecting 13.